Tests that need a scratch folder always create it directly under /tmp, each with its own copy of the same mkdtemp boilerplate. They should use the system's configured temporary location, so the suite also runs where /tmp is unsuitable, and a failed creation should stop the test clearly rather than crash.

Today every such test builds a char template like "/tmp/qmgfx_free_XXXXXX" and passes the result of mkdtemp straight into a std::string. That hardcodes /tmp and ignores TMPDIR. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined behaviour. Only the XML export test checks for it, with ASSERT_NE. The printer test for a free name beside the longest name does this too. I am putting the logic into one shared support helper that takes only the prefix, so the folder names stay recognisable. The helper should honour TMPDIR, fall back to /tmp when it is unset, and fail the test loudly if creation fails. Keeping one implementation avoids eleven slightly different copies.

Every test with this pattern needs the new include and the one-line call. That covers registry, inifiles, stringlist, named folders, system names, streams, long names, kernel, the whole-file writers and the XML export; the XML test can then drop its std::string(dir) wrapper. Literal "/tmp" paths that only act as sample strings, such as the IncludeTrailingPathDelimiter and save-dialog cases, should move to a neutral path so nothing still suggests /tmp is required. For the printer test, the 255-byte name limit applies per path component, so a longer TMPDIR prefix should not break it. A quick check with TMPDIR pointing elsewhere should show the folders landing there.